A list in report view cannot have its column widths changed or read once the columns are inserted. Ported dialogs call SetColumnWidth and GetColumnWidth as they would on Windows, either with a pixel count or with LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER to fit a column to its content. Without these calls, columns keep their inserted width and clip or waste space. Wanted: explicit widths that stick, and fitting that measures each item's text in the list's font. The first column should also leave room for a row's image, and the heading should count only when asked.

Today a column keeps the width it was given when it was inserted, which the test expects to be 100 by default. Nothing changes that width afterwards, and nothing reads it back. The Windows API callers use is SetColumnWidth and GetColumnWidth, with two negative sentinels that mean "fit". So I am adding both calls and the constants LVSCW_AUTOSIZE (-1) and LVSCW_AUTOSIZE_USEHEADER (-2).

To fit, I measure text with a client DC on the list, with the list's font selected, instead of estimating from character counts. Half-width katakana and full-width kanji differ too much for a count to be right. For each item that has a cell in the column, I take the width of its text. In column 0, if the cell has an image and there is an image list, I add the image width plus 2. I prefer the small list and fall back to the normal one. With USEHEADER I also take the heading's width as a starting minimum. The result is the widest value plus a fixed padding of 12 for the space the system list leaves around text. Rows with fewer cells than the column are skipped, and empty text counts as zero. A column out of range, or a width that is still negative after the sentinels are handled, returns FALSE and leaves the column alone. A change that succeeds calls Changed() so the view redraws.

The test needs measurements it can predict, so it installs the fake host factory and resets it at the end. It builds two rows, a short name with image 0 and a longer half-width string with no image. It first asserts the longer string really is wider than the short one plus 18, so that the second row decides the width. The checks are:
- the default width of 100;
- an explicit width of 40 that is read back as 40;
- an autosize that falls between the widest text and that text plus 18, which pins the padding without depending on its exact value.

Next the test gives the imaged first row the long text and autosizes again. The width must grow by exactly 16 + 2, which shows that the image allowance is counted only for a row that has an image and not added to every row. For the second column, whose heading is long and whose only item is "1", plain autosize must come out narrower than the heading and USEHEADER wider. The last checks are that a column index past the end and a width of -5 are both refused. Teardown clears the image list before the windows are destroyed.